Through the service, a caller can change the CPU affinity of running programs and store favorite rules for program names. It is not yet clear or tested who may act on processes owned by other users. A caller's own processes should need no consent. Another user's process, and favorites meant for every user, should need a yes from an administrator. A refusal must leave everything untouched. A yes must take effect at once and for later starts. If the caller disconnects while the password is being typed, a late yes must do nothing.

The existing fixture covers the setter on its own. It checks that a set request names a live process with the right start time and a valid CPU list, and it answers "NoSuchProcess" once the program is gone. None of that asks who the caller is. The service layer that wraps the setter and the favorite rules now has to decide whether the caller acts on its own processes or on someone else's. For someone else's it must ask the platform authority for the set-other-users action and only act after a grant.

The authority's answer arrives later, through a callback, because an interactive check may wait for an administrator to type a password. So the service must not answer on the spot. It keeps the caller's reply and completes it when the authority calls back. To test this, I want an authority that does not answer by itself. It records each question as bus name, action and whether it is interactive, holds the callback, and answers only when the test says so. That lets the test look at the state in between: no reply yet, and the other user's thread masks still at 255 on an eight-CPU fake machine.

I could make the check synchronous, or cache a grant per caller. Both are simpler, but a synchronous call would block the service for as long as the prompt is open, and a cached grant would wrongly cover a later request. Asking again for every request that crosses a user boundary, and never asking for a caller's own processes, keeps the rule plain. The test states both halves: setting "2" on Alice's own process gives a mask of 4 with no question asked, while Bob's process gets an interactive question for ":1.10". A refusal gives "AccessDenied" and leaves the mask alone, and a later non-interactive grant sets the mask to 4.

Favorites need the same split. Storing rules for one's own processes goes through as before, and Bob's running game stays at 255. Turning those rules on for every user is the step that needs a yes. On a refusal the rules must still not apply to uid 1001. On a grant the running game of the other user changes at once to mask 2, and a game started later by uid 1002 gets the same mask through the program-start path.

The hard case is a caller that disconnects while its request is waiting. The held callback still runs when the administrator answers. If it then turned on every-user rules for a caller that no longer exists, those rules would outlive their owner. The callback has to check that the caller is still there before doing anything, and it must not call the reply. To test this from outside, FavoriteRules needs a small query that tells whether a given bus name's rules are for every user. It reads the rules list and does not change it. Alice leaving afterwards must also stop the rules from applying to uid 1002.

The test file needs the authority and service headers. The fixture's reply helper resets a flag and records any refusal's error text, so every check can tell "not answered yet" apart from "answered with nothing wrong". The meaning of the service's third constructor argument, 7, is unclear to me from here and still needs a look before I depend on it.